The same digit-parsing logic is written out several times across the project. This file has its own local helper for reading a run of decimal digits. The ISO date parser has an inline lambda that does the same job. The command-line number reader has yet another copy, and it caps input at four characters. The copies differ in small ways, for example in whether empty or overly long input is rejected. A long digit string could also overflow an int in the copies that have no length limit. There should be one consistent, bounded rule for "a number written as decimal digits," used everywhere the project reads digit fields.

In this file, a local `Digits` helper returns nothing for an empty view or any non-digit character. Otherwise it accumulates the value with no limit on length. `EasterOffset` and `ParseDateField` call it on fixed-width substrings of one, two, or four characters. The ISO date parser elsewhere has a lambda that reads digits by offset and length. The command-line `Number` rejects empty input and input longer than four characters before it runs its own loop. So there are three hand-rolled loops that disagree slightly. The unbounded ones would silently overflow an int if they were ever given a long run of digits.

I want a single shared `ParseDigits(std::string_view)` declared in the calendar header next to `ParseIsoDate`. It accepts one to nine digits and nothing else. Nine digits always fit in a 32-bit int, so the limit removes the overflow without any arithmetic checks. I could move `Digits` out of the anonymous namespace and share it from here. But it belongs with the other public parsing helpers, and the header comment can state the contract.

In this file, every call site passes a substring of at most four characters, so behaviour here does not change. Empty or non-digit input still fails just as before. `Number` changes more. It now accepts up to nine digits instead of four, with the low/high bounds still applied afterwards. Its callers' ranges probably keep the visible behaviour the same, but that needs a look. Tests should cover the following:
- ParseDigits accepts "0" and "123456789".
- It rejects "", "1234567890", "+1", and "1a".
- The date fields here still reject non-digit weekday, month, and year characters.
- Easter offsets like "+07" and "-46" still parse.